The configuration dialog class names its member pointers after the control names it inherited, such as tgb1, tgb2, tgb3, crbShadow, sfscbTimeStamp, srgShowGI and sebetween. These names say little about what each control does and do not follow the m_ member style used elsewhere. They make the dialog's code hard to read. The members should get descriptive names. The object names the controls carry must not change, because the window and the tests find the controls by those names through findChild. Behaviour and layout must stay exactly as they are.

Today TfrmConfig holds raw pointers for its three roll-up sections, the time-stamp controls and their preview labels, the additional-information controls, six QDoubleSpinBox members for the advanced settings, and the OK and Cancel buttons. The member names are the same terse strings the controls use as object names. Examples are tgb1 for the "스냅샷 시간" section, sfscbTimeStamp for the time-stamp size list, and sebetween for the shot-interval spin box. Anyone reading the dialog code has to decode those prefixes every time. The header comment says the controls "carry the object names used below", so right now the member names and the object names are one and the same list.

The need is readability, and I want to rename only the C++ members. The object names are a contract. The implementation sets them with setObjectName, for example "btnOK" and "tgbTSShow", and the tests reach controls with findChild-style lookups such as get<RollUpGroupBox>("tgb3") and get<QCheckBox>("crbShadow"). So I keep every setObjectName string untouched. Each member becomes an m_ name that says what it is: m_timeStampSection, m_addInfoSection, m_advancedSection, m_shadowCheck, m_timeStampSizeList, m_shotIntervalSpin, m_okButton and so on. I also considered renaming the object names to match, which would keep the two in step. I rejected it because it would ripple into every test lookup and into any other findChild caller, and the gain does not justify that.

Once member names and object names differ, a reader needs a way to map one to the other. I put the object name in a trailing comment beside each member. For the three roll-ups I add the caption as well, since "tgb1" alone says nothing. The class comment needs rewording too. It should say the object names are noted beside the members, not "used below", because the members no longer spell them out.

Everything that touches these members in the implementation file has to change with them. That covers the rollUps array that pairs member addresses with captions, the setRolledUp calls on the second and third sections, the build functions that parent widgets to each section's content(), and the button creation and geometry code. I also have to check connectHandlers and any copyIn or copyOut routines, since they probably reference most of these fields. Comments that name handlers, such as crbShadowClick, refer to behaviour rather than members, and I leave them alone. A missed rename will fail to compile, so the compiler catches stragglers. The real risk is accidentally editing an object-name string during the sweep, and that would compile without complaint.

In the tests, a few locals happen to share a name with an old member, such as tgb3 and crbShadow. Nothing forces me to change them, but renaming them to advanced and shadowBox avoids suggesting they are members. Their lookup strings stay "tgb3" and "crbShadow".

The existing tests already pin down what matters. They look up every control by its old object name and then check ranges, visibility, ancestry and preview behaviour. If those lookups all still resolve and the assertions pass unchanged, the rename has kept the object-name contract and behaviour intact. I don't need a new test. What I need is for the lookups by original names, like "seJpegQuality" and "pnlPreview", to keep working.